Converting a TCP header's flag bits to a flag set is done twice. TCPFlagsFromHeaderBits tests the eleven bits one at a time, and the fast segment decoder keeps its own private lookup tables that are meant to give the same answer. The "is this a connection-opening SYN" rule likewise lives only inside tTCPParser, so the fast decoder has no shared way to ask it. I want one definition of each, usable by both paths, so the two decoders cannot drift apart. Flag conversion runs for every segment, so it should stay cheap.

Right now TCPFlagsFromHeaderBits loops over eleven bit positions and includes the matching flag from a static kFlagOfBit table. The fast segment decoder carries its own copy of that mapping as two constexpr tables: Low[256] for the low eight bits and High[8] for the three high ones. Its comment says this gives the same result as TCPFlagsFromHeaderBits, but nothing enforces that. tTCPParser::isSYNPacket holds the SYN test privately: SYN must be present, and nothing may be left once SYN, ECN, CWR and NS (tcpNON) are taken away.

I'll move the table builder into this file inside an anonymous namespace and have TCPFlagsFromHeaderBits do two lookups, Low[bits & 0xFF] | High[(bits >> 8) & 7], writing the result into word 0 of the set with setWord. The alternative is to keep the loop and have the decoder call it. I'm not doing that because this runs for every segment, and the table form is already the one the fast path relies on. Masking the high index with 7 keeps the existing contract that bits above 0x400 are ignored. The tables store 1 << flag in a 64-bit word, which assumes every tTCPFlags value fits in word 0 of tTCPFlagSet. I need to check that before I rely on it. I'll also add IsSYNPacket(const tTCPFlagSet&) next to it, declare it in the header, and have tTCPParser::isSYNPacket delegate to it.

The fast decoder must then drop its private tables and Be16/Be32 helpers and call the shared functions. I still need to look at how it reads bytes after that. For tests, all 2048 values of the low eleven bits should match the old per-bit loop, including the RS1/RS2 positions. A value with bits 0x800 and above set should give the same set as with those bits masked off. IsSYNPacket should accept SYN alone and SYN with ECN, CWR or NS, and reject SYN|ACK, SYN|FIN and an empty set.